The system designer test checks the computed rows and storing, but nothing pins down its printout or its size. The printout should list the rows under the system's name and carry the guarantee wording, and the window should fit a 1280 × 1024 screen.

Today the designer test builds a system and compares the first six numbers of each computed row with the expected rows. Then it moves straight on to storing tickets of 16 rows. Printing is never exercised, so a printout that loses its heading or its guarantee text would go unnoticed. An oversized window would also go unnoticed. The checker test is gaining the same size assertion, so the designer should match it.

I'll slot the print check in right after the row comparison, while the window still holds those rows. I point the scripted UI at a PDF in the test's temporary dir with print_to_pdf, call print_rows, and require it to succeed. Then I read the text back with zw::test::pdf_text. I still need to confirm these helpers behave that way. I assert on two stable substrings, "System-Designer" and "garantiert", rather than on the exact layout, so the test doesn't break on formatting. The first assertion uses QVERIFY2 and prints the extracted text on failure. The size check bounds the window's sizeHint to a width of at most 1280 and a height of at most 1000, leaving room on a 1024-high screen.